Working out how a statement's results get converted builds and returns a fresh conversion context by value every time it is asked. That copies every dialect's settings for each statement. The context per target should be settled once per run and then reused, so that statements stop paying for the copy.

Today ContextFor returns a ConversionContext by value. From the new comment, a context carries settings for every dialect, so each statement that asks copies all of them even though it needs only its own target. I plan to build one context per dialect once and keep them in a fixed array, contexts_, sized by kDialectCount. ContextFor then returns a const reference into that array. A cache keyed by record would be heavier and gains nothing, because the context depends only on the target dialect and the request's settings, and those are fixed for the run.

The array has to be filled wherever rowLimit_, sizeLimitMB_ and suppressBlobValues_ are set, probably in the constructor. If those settings can change later, the contexts must be rebuilt. The index has to stay inside kDialectCount. Callers that held the old value should still compile against a const reference, but I should check that none of them mutate it or keep the reference past the object's lifetime. A test should check that each dialect gets a context carrying the request's limits, and that two statements for the same target receive the same object.